The declarations for the report writers in this header describe each record group by a bare label, R1 through R10. The section writers then refer to "R1-R3", "R4 and R5" and so on. A reader has to cross-reference the labels to learn what a section writes, and the labels are unclear to anyone who does not know where they come from. I want the comments to name each record group by what it contains, and to state once that the groups follow the order in which they appear in a data set's section. The header should then read on its own.

The header declares one writer per record group: writeDateHeading, writeDetectorHeading, writeEfficiencyTable, writeLevelList, writeTransitionHeading, writeBalanceWarning with writeBalanceLevel, writeSeparator, writeTransitionRow, writeResultsHeading and writeResultRow. Every one of them is commented with an R-number and a short description. The grouped writers (writeOpening, writeLevels, writeBalance, writeTransitions, writeResults) refer to the record groups only by those numbers. So "R4 and R5, once the levels are read" tells nothing unless you scroll up and decode it. The numbering carries one piece of real information, the order the groups appear in. I will keep that with a single sentence above the declarations.

I could keep the R-labels and add words next to them. That still leaves two names for every group, and the labels explain nothing the words don't. I will use the descriptive name throughout: "Date heading", "Detector heading", "Efficiency table", "Level list", "Transition heading", "Balance warning", "Separator", "Transition row", "Results heading", "Result row". Each name is close to its function's name, so the link is obvious. In the section-writer comments I will swap the labels for the same lowercase phrases, so "R1-R3" becomes "date heading, detector heading and efficiency table". While I'm there, I'll make a few descriptions more precise. The efficiency table writes its heading and one row per point before the empty line. The transition and results headings are the column heads of their tables.

The signatures, the default argument from = 0 on writeTransitions, and the namespace stay exactly as they are. This is comment-only, so nothing compiles differently and no behaviour changes. I should still grep the project for "R1" through "R10" in other comments, tests or documentation that point at this numbering. Any I find should switch to the new names so nothing refers to labels that no longer exist.

No new test is needed, since the output is untouched. The existing tests that compare the report's text are what confirm that, and they should pass unchanged.